The session's shell struct currently holds everything: the running counters for selections, merges and corrections, the current GED path, and UI state such as the previous person. The counters and file state should live as their own parts of the session, and commands should be reachable from per-area headers rather than one catch-all. That way code and tests depend only on what they use. The merge tests have to follow this split.

The merge tests read session.shell.selectedCount and session.shell.mergeCount. They check that moving the mark keeps the selection count exact, and that a manual merge is counted so the user is asked before unexported changes are lost. Once the counters move into session.counts, these reads have to point there. The values expected stay the same, 1 in both places, because only where the count lives changes and not how it is kept. session.shell.previousPerson is still UI state, so it stays on shell.

The commands are being grouped into per-area headers. This file calls merge and export entry points, so it probably needs the file and extras command headers now, where the old shell header used to bring them in. I'll include app/FileCommands.h and app/ExtrasCommands.h. I still need to check which header declares each function this file uses. The export, plausibility, duplicates and relations tests move their counter and path reads in the same way, and some of their calls now also take the part of the session they use, so all of them should compile against the new layout. The tests should go on pinning the exact counts after automatic and manual merges. They should also check the refusal cases, where the counts must not change.